Today, when a `tarn pkg` or `tarn ctrl` command runs into a problem the user can fix, it logs an ERROR and still exits 0. Examples are a missing tarn.json for version, uninstall, pack, publish or install, unknown config fields, a failed login, or running local-mode ctrl outside the project root. Scripts like `tarn pkg publish && deploy` therefore carry on after a failure. These commands should exit 1 instead. Each message should still appear exactly once, with no extra generic error line printed after it. Anything that did succeed, such as the config fields that could be applied, should still be applied.

At present run_pkg_command treats fixable conditions as warnings in all but name. Where it finds the condition, it logs the ERROR line and then returns success. The exit code is 0 for a missing manifest in version, uninstall, pack and publish. It is also 0 for a config call that names an unknown field like `user`, even when that field is the only one given. Real failures come back as an Error, and the binary prints that Error's message. So I can't just return those errors: the user would see "ERROR tarn.json not found" twice, or see it wrapped in a "pkg error" prefix. The same pattern probably lives in the ctrl side, for the project-root check, an empty required config key, and a missing --profile/--process.

I plan to add a report_failure(target, message) helper. It logs the message at ERROR under the given target and returns an Error marked as already reported. The top-level handlers then only set the exit status for such an Error and print nothing more. I prefer this to a separate "soft failure" status, because every call site already logs at the right place and only needs to return instead of swallowing the problem. The header comment for run_pkg_command needs updating to describe this new contract.

For edge cases, config with a mix of fields should still apply the valid ones and persist them, then exit 1. Each refused field is told once. With only unknown fields, nothing should be created under the home directory. The tests should pin exit code 1 and the exact stderr text. That covers the install message that suggests `tarn pkg init`, and it includes publish in the missing-manifest loop. Ctrl and login tests should check there is no "ctrl error" or "pkg error" echo.